The filter fuzz target checks every filter in one shot, and it also checks that deflate output round-trips through inflate. It does not cover the new way of reading Flate streams a step at a time, with or without a PNG predictor, which cross-reference lookups now rely on. The fuzzer should fail whenever reading such a stream in pieces gives different bytes than decoding it whole with the same limit.

The fuzz entry point picks a filter from `choice`, runs the one-shot decoder under `kFuzzLimit`, and then optionally round-trips deflate. The incremental Flate decoder behind `OpenFlateDecoder` promises the same bytes as `RunFilterChain` with the same limit, and kept cross-reference streams depend on that promise. Nothing exercises it under arbitrary input yet. I'll add an oracle after the switch. When `choice % 7` is 0 or 1, it creates the decoder, with the fuzzed `params` in the second case and default parameters in the first, so both the predictor and no-predictor paths are hit. It then compares the stepwise result with `InflateBytes`, passed through `UndoPredictor` when `Predictor >= 2`.

The step size comes from `data[5]` shifted by 6, plus one. That ranges from single bytes up to large chunks, so boundaries land everywhere. I need to check that the fuzzer's earlier size guard really makes `data[5]` readable. The loop keeps calling `DecodeTo` with a growing target until `Finished()`. A decoder that never finishes would hang the fuzzer, which is worth catching. A mismatch traps. When `Create` returns null, the check is skipped. The cases that should stay identical are truncated streams and streams hitting the limit partway through a row.